Record-monitoring pairs get confused when a record is copied into another project. The copy is treated as already watched, and editing it can recompute a pair that belongs to a different project. A pair should watch only its own two records, in its own project.

Today the header says only that CheckPresence is true when some pair holds the two records as sample and reference in either order. It says RecordChanged recomputes every pair that watches the record. Neither says how a record is matched to a pair. Pairs probably identify their records by GUID, since AddMonitorPair gives records a GUID when they lack one. A copy in another project likely carries the same GUID. So a GUID-only match would count the copy as the watched record: adding a pair for the copies would be refused, and editing a copy would trigger UpdateMonitorPair on the original pair. Rather than give copies fresh GUIDs, which could break other references, I mean to tie the match to the pair's project. A record in another project then counts as a separate pair.

The implementation of CheckPresence and RecordChanged still needs a look to confirm how they compare records now. I will document the rule in both comments so callers know a cross-project copy forms its own pair. Records without a GUID and a pair whose project has been closed are edge cases to check. A test should copy a watched record into a second project. It should then show that CheckPresence returns false for the copies and that AddMonitorPair accepts them. It should also show that changing the copy makes RecordChanged recompute only pairs in that project and return false when none exist there.